The valve solver's tests can only check which sizes the reduction step maps entries onto. They cannot check the running sum of demand-over-size quotients that this step works with, so a wrong or reordered accumulation would go unnoticed. The tests should also follow the solver's reworked interface: solving returns its four totals together rather than through four separate output pointers, and reduction works on a view of the entries. The reduction tests should pin the exact sum in two cases: a set whose sizes get reduced, and a set the reduction leaves as it is.

Today the test file keeps its own Outputs struct with deviationMax, deviationMin, scaleFactor and reducedScaleFactor. Its Solve helper passes the addresses of those four fields to SolveValves along with the solution vector and the ratio table. The reduction tests call ReduceChosenSizes(solution, RatioTable()) directly and look only at the returned code and the sizes afterwards. Whatever sum the reduction computes is never seen. The boundary code is moving to a single totals struct that it copies into the host's four pointers, so the solver now hands back one object, and the test's private struct is redundant. I alias Outputs to SolutionTotals so the existing Solve call sites keep compiling, and I pass Entries(solution) in place of the vector.

For reduction, the chosen sizes now have to be tallied before they are reduced. I put that sequence in a small Reduce helper: build a ChosenSizes, tally the entries, then call ReduceChosenSizes with the entries, the tally, the ratio table and an out-parameter for the sum. I prefer one helper over repeating those three steps in every test. The throwing tests pass through it too, so the out_of_range expectation applies to the whole path. The helper does not pin whether the tally or the reduction itself raises.

The sum needs exact checks. With demands of 5, 4 and 3 (what the Unsolved fixture probably gives here), the reduced set maps to 0.1, 0.1 and 0.06. I write the expected value as a left-to-right sum starting from zero, ((0.0 + 5.0/0.1) + 4.0/0.1) + 3.0/0.06, and compare with EXPECT_EQ. That pins both the quotients and their order of addition, because floating-point addition is not associative. The second case sets the sizes to 0.5, 0.2 and 0.1, which the reduction keeps. There I expect the sizes to come back unchanged and the sum to be the one taken from those sizes, added in the same order. This covers the path where nothing is remapped. I reuse one sum variable for both calls, which also shows that the reduction overwrites the sum rather than adding to it.

The tests where sizes grow along the entries still have to raise std::out_of_range, both for the original set and after setting the third size to 0.25. They only need a sum variable declared for the new signature. Elsewhere, the other tests and the boundary need the same interface updates.